The test that holds the game developer's reference in docs/ to the built bridge has become hard to read. The example parsing is a long chain of early `continue`s with a separate message for each way a block can be malformed. A stream flag exists only to pick the answer's block kind. The `ask` helper takes an NPC parameter that nothing needs. The header comment spells out details the code already states. I want a shorter checker that still rejects unmarked curl answers, duplicate names, unknown lines and examples without exactly one curl and an answer, so the docs stay easy to keep in step.

Today `docs()` walks each file's fenced blocks. An unmarked block is either a JSON event (when the file is docs/events.md and the block has a "type"), or, if it is an sh block holding a curl command followed by an answer, a reported problem. After that it hits `continue`. A marked block is parsed line by line. Status lines set the code. Curl lines go through `read_curl`, which also sets `example.stream` from `-N`. Any other non-blank line gets its own message. The code then checks separately for one curl and a URL, for a missing answer, and for the answer's block kind, which must be json unless the example is head-only or streaming. Several of these messages say nearly the same thing, and the control flow makes the event case hard to find.

I want one if / else-if chain. Named examples come first. Events in events.md come second. Unmarked curl-with-answer sh blocks come last. Because `shown` is computed before the branch, the event case reads cleanly. The comment saying examples' answers are skipped stays true, because the named branch still consumes the answer block by advancing `i`. Inside the example branch I trim every line into `rest` and clear it for a status line. A curl line's leftover is whatever `read_curl` returns. A single "not understood" problem then covers both unknown curl options and stray lines, while blank lines still pass. The separate count and answer checks become one "not one curl command and its answer" problem.

I also drop the answer-kind check and the `stream` field. In `differences`, a non-head-only example is compared as JSON and returns early, and the header lines are read only for head-only examples. Once the kind check is gone, an example whose answer is event-stream frames would be compared as JSON here. I need to look at how the curl -N examples in events.md are exercised and confirm they do not go through this JSON path, or that the events they show are checked another way. I should not take that for granted.

Some edge cases change a little. The answer is now taken only when `answered` holds, and a marked example without an answer is still inserted, though with a recorded problem, so the test fails either way. The old check for an empty `example.target` goes away. An example with a curl but no URL would therefore be reported only when it is sent, if at all. I should either confirm that sending fails loudly or keep the target check folded into the same message. A duplicate name still records a problem, just a terser one, and the `where` location already says which block it is.

The `ask` helper only ever asks smith, so its NPC parameter goes and the name is fixed in the call. Callers passing a third argument would stop compiling, so I have to check that none do. I also shorten the header comment to the essentials, though the code no longer shows the block kinds.

The tests should still pin down the same guarantees. Every documented example is sent to the bridge and matches in keys and value kinds. Head-only examples match the documented headers. Every route and event type the code has appears in the docs. A malformed docs block shows up in `docs.problems` with its location. It is worth checking by hand once that an unknown curl option, a stray line, a missing answer and an unmarked curl block each still produce a problem.